The exam-mode selector (练习 / 模拟考试) sits in the question header, right beside the pause button and countdown, so it looks like the state of the paper on screen. It is really a setting that only applies to the next paper opened. Meanwhile, the red 【模拟考试】 marker that flags a mock exam sits further along the header, away from the countdown whose rules it changes. The mode choice should sit with the other answering preferences, and the mock-exam marker should appear where the selector is now, next to the clock. This keeps "what this sitting is" separate from "what the next one will be."

In `buildControls`, the top row of `gbQuestion` adds `sbtnPause` and then builds `cbMode` right there, with its two items and a tooltip saying it takes effect for the next paper opened (immediately for one not yet answered). After that come `lblSaveState`, `lblNotice` with stretch, a 24-pixel spacing, and only then the hidden bold red `lblMode` label reading 【模拟考试】, placed just before `lblCurrentPage`. So the control that looks like live state is the combo box, and the label that actually reports the live state is pushed toward the page counter.

The cause is just placement. The combo's own tooltip says it is a forward-looking preference. The other forward-looking preferences, `ckbAutoNext` and `cbFontSize`, already live in the answer panel's second row in `buildAnswerPanel`. So I move `cbMode` there. I create it with `gbAnswer` as parent and keep its object name, items and tooltip. In the initializer list that fills `row2`, I insert it after `btnShowAnalysis` and before `ckbAutoNext`. That puts it next to the answer and analysis buttons whose behaviour it governs, and at the start of the settings group. I then build `lblMode` at the spot the combo leaves, right after `sbtnPause`, with the same text, object name, colour and initial `hide()`. I drop the old construction after the spacing. The comments say why each one sits where it does, and the header comment on `lblMode` should now say it appears beside the countdown.

I considered keeping both controls in the header and only swapping their order. But then the combo still sits among status widgets, and the confusion remains. I also considered removing the label and relying on the combo's text. That fails because the combo can already show 模拟考试 for the next paper while the current one is still practice, which is exactly the mismatch I want to avoid.

Things to check elsewhere: anything that looks up `cbMode` by walking `gbQuestion`'s children, or that enables or disables it alongside header controls such as `sbtnPause`, probably needs a look now that its parent is `gbAnswer`. Signal connections made on the pointer itself should be unaffected. Code that shows and hides `lblMode` should keep working because the pointer and object name are unchanged. Visually, the header loses a wide combo and gains a label that is usually hidden, so the header stays compact in practice mode. The answer row gets one more widget, which may crowd narrow windows and is worth a look. Tab order also shifts, because the combo now follows the answer panel's buttons.

A test should assert the following. `cbMode`'s parent is `gbAnswer`. It sits in `row2` immediately after `btnShowAnalysis` and before `ckbAutoNext`. It still has the two items in order, with 练习 first. `lblMode` is in the header layout immediately after `sbtnPause` and before `lblSaveState`, and it starts hidden. A further check should open a mock-exam sitting and confirm the label becomes visible next to the countdown.